If the output path names the same file as the count cache, and no cache existed before the run, the scan creates the output file under the cache's name. The cache record is then written over the box's contents. Quiplet should refuse this case with the usual "Cannot find/open" error rather than lose the output.

Right now run_quiplet reports "Cannot find/open" and exits only when the scan's ScanOutcome is output_failed. In this case the scan succeeds. With no cache present, the output opens as a brand-new file, and that file sits at cache_path(s.environment). Later the cache is saved over it. I want a check after the scan, while s.files.identify can already resolve both paths to the file the scan just made. The check applies only when settings.out_enabled is set. It compares the FileId of the cache path with the FileId of settings.out_path_as_typed. Because it compares FileIds rather than path strings, a relative path or a link to the same file is also caught. If the cache path does not identify to anything, the optional is empty and the check is false.

The report reuses the existing message with settings.out_path and goes through error_exit, so the user sees what an unopenable output already produces. I still need to look at whether the scan or the cache code already prevents the case where a cache existed beforehand. The comment suggests that case is handled elsewhere. Tests should cover output named as the cache with no prior cache (expect the error), the same file reached through a different spelling of the path, and output disabled (no error).